Audio elements need to look the same everywhere they appear. Today the circular progress ring that the audio element view draws exists only inside the progress view widget. Static renders of a page, such as previews or thumbnails drawn onto a painter, cannot reproduce the audio icon and its ring. The same drawing should be available outside the widget so that live and rendered audio elements match.

Right now QVOCircularProgressView::drawInRect does all the work itself. It takes a radius of half the smaller side of the rect minus the track width, and returns early if that is not positive. It strokes a white circle at the track width, then draws a round-capped arc in the tint colour. The arc starts at m_startAngle and sweeps (m_endAngle − m_startAngle) × m_progress, and is skipped when the sweep is zero. Because that logic is private to a QWidget, ZERI_MMObject_Audio::drawOnContext cannot reuse it. I could copy the geometry into the model's drawing code, but two copies would drift apart.

I'm moving the ring drawing into a shared AudioElementDrawing helper with a plain Ring struct that carries progress, track width, tint, and start and end angles. The widget then just fills that struct from its members and calls drawRing, and it no longer needs QPainterPath. The model side can build on the same helper through something like drawAtRest, working in points and scaling, because the icon's steps depend on the point size. A test should check that the widget renders the same as before. That covers the early return when the radius is not positive, no arc at zero sweep, and arcs that run in reverse when the end angle is below the start angle. It also needs to check that the painter state is restored afterwards. Whether the player library registration in main relates to this probably needs a look.